Reading a run's events.log back currently lives only inside the offline browser, so acquisition code and its tests cannot check what a run wrote, such as each light switch and its cause. Log reading should be usable from acquisition itself, with the offline side unchanged.

Today this header declares CivilDayNumber in lumivo::offline as days from 0001-01-01 in the proleptic Gregorian calendar. Its definition sits beside StartMinutesOfFolder, and the offline status code uses it to turn each "yyyy-mm-dd hh:mm:ss" stamp in events.log into wall-clock seconds. I am moving the whole log parser into the acquisition core so the sampling-loop tests can parse what a run logged. That parser needs the day count, and core code should not depend on the offline browser. So the function has to live on the core side, and the offline definition goes away.

I could rename every offline caller, but a using-declaration of lumivo::CivilDayNumber is enough. It keeps StartMinutesOfFolder and the other offline callers compiling untouched, and the include of the core reader header supplies the name. ReadEventLog in the status header gets the same treatment. The arithmetic itself must stay exactly as it is, including the era handling and the −306 shift, or folder start minutes will drift.

Tests should still check folder start times against log stamps, including dates around February and leap years. A new sampling-loop test should show that every light switch is parsed with its cause and time.